Echoing a number back in a user's unit (not the program's own) costs far more per cell than it should. Each echoed input builds a fresh string that the caller then copies into its output, and formatting the exponent allocates another small one. The hot path also spends effort on floating-point work it does not need. Sheets with many such cells feel this. I want the caller to be able to append an input's shortest text straight to its output, with no temporary strings per cell. The text must stay exactly the same as it is now, on both the fast and the exact path.

Today `ShortestTextIn` handles zero and the program's unit through `ShortestText`. Otherwise it tries `SurelyShortestTextIn`, which returns an optional string, and falls back to `ExactShortestTextIn`. Both paths end in `FormatDecimal`. That function takes the digits as text, reserves a `std::string`, appends to it piece by piece, and uses `std::to_string` for the exponent. The caller that echoes inputs then appends this returned string onto its own output. So every cell pays for at least one allocation and a copy, and sometimes two allocations. The double path also recomputes `digits * 10^exponent` through `DecimalInDouble` for each candidate. It finds the decade with `frexp`, a floating multiply, `floor` and `lround`, and it checks its edges with further `DecimalInDouble` calls.

I will add an append form, declared next to `ShortestTextIn`, and turn `ShortestTextIn` into a thin wrapper over it. The echo caller then calls the append form directly; it also no longer needs its own program-unit branch, because the append form already sends the program's unit and zero to `AppendShortest`. `FormatDecimal` becomes `AppendDecimal`, which takes the digits as a `uint64_t`. It writes them with `to_chars`, strips trailing zeros into the exponent, lays the whole text out in a stack buffer, and appends once. I could keep a returned string and only reserve better, but that still allocates per cell. Copying digits with a memcpy of the constant `kMostTextDigits` bytes, and writing zeros with a fixed-size memset, lets the compiler emit plain moves instead of library calls. The spare bytes are either overwritten by what follows or left out of the final append. The exponent is written by hand, as two or three digits, which covers everything below 1000.

In `DoubleGrid`, I will look at each grid scaled to integers. At that scale the candidates are exact doubles. I scale `low_` and `high_` the same way and take the margin relative to `scaled`, so `DecimalInDouble` goes away. Because `scaled` is positive and below 2^53, a plain cast to `uint64_t` gives the floor exactly. The decade comes from the double's exponent bits and the integer factor 78913 / 2^18. This gives the floor of (e − 1)·log10(2) exactly over the range used here. The power-of-ten table then decides the one possible step up, and the answer is empty within a relative 2^-48 of either power.

The exact path holds its digits in an mpz. I rely on a shortest text having few digits, assert that the value fits in an unsigned long, and take it with `mpz_get_ui`. I should double-check that `kMostTextDigits` really bounds every count that reaches this point: 9 significant digits in the float's own unit, up to 15 on the double path. The buffer sizes depend on that bound together with the shorter form being at most `kMostTextDigits` + 6 long.

Edge cases need care. Each must keep its current behaviour on the rewritten path: negative values through `signbit`, centers sitting right next to a power of ten, decades that reach the ends of the exact-power table, the tie between fixed and scientific (fixed must win), long runs of leading or trailing zeros, and exponents of three digits.

Tests should pin down that the append form leaves any existing content of `out` intact and that `ShortestTextIn` matches it. Where the double path decides, it must agree with `ExactShortestTextIn` across many floats and units, especially near powers of ten and near midpoints. Tests should also cover formatting cases: scientific with a 100+ exponent, "0.000…" fixed forms, trailing-zero stripping, and 15-digit grids.